The xls reader accepts damaged workbooks and quietly returns wrong data. A bad record length, a record type that no worksheet holds, cells outside the range the sheet's DIMENSIONS record declares, a shared-string table whose count or extent does not match its contents, or invalid UTF-16 in a string: each of these is currently skipped, patched over or replaced with U+FFFD. The reader should refuse such files instead of guessing at them, and agree with FreeXL on what counts as unreadable. A damaged file that opens with plausible but wrong cells is worse than one that is refused.

Today the scanner is lenient almost everywhere. `Records::next` accepts any 16-bit length that fits in what is left of the stream. `shared_strings` reads strings until it reaches the claimed unique count or a read fails, and keeps whatever it managed to read. `utf8` turns a lone surrogate into U+FFFD. `CellReader::take` passes over any record type it does not handle. At EOF, `scan_sheet` only asks whether a DIMENSIONS record was seen. As a result, a flipped bit in a record type can hide a cell, and a shifted string length can shift every later shared string by one. The file still opens and shows wrong values.

I want to tighten each of these points. First, no BIFF8 record carries more than 8224 bytes of data, so `next` should stop at anything longer. Second, a string with an unpaired surrogate should fail `read_string`; the comment should say that this follows FreeXL's conversion. Third, the shared-string table should count as valid only when it holds exactly `unique` strings and its run is used up at the last one. A shifted length shows up as one of those two mismatches. For that last check `Run` needs an `at_end`, built on `settle`. A failed table makes `read_globals` return nullopt, and that ends as `CannotOpen` through the caller's existing `!scanned` check.

For cell ranges, I prefer to record facts and judge them at EOF rather than reject in `put` as cells arrive. DIMENSIONS normally comes before the cells, but comparing at the end does not depend on record order. So `put` keeps the minimum and maximum row and column of the cells it stores, and DIMENSIONS keeps its first row and first column next to `rows` and `columns`. `cells_within_dimensions` then holds when there is no cell at all, or when the first row and column are at or below the minimums and the maximums are strictly below `rows` and `columns`. Those two fields are one past the last row and column. Cells past the 256-column limit are still dropped before they count. `put` can no longer default `column` to 0. The STRING record that carries a formula's text result has to pass its real column, which is `key % 256`. Otherwise the check would see column 0 for those cells.

An unknown record type should not stop the walk. It becomes a flag, `known_records_only`, in `ScannedSheet`, next to `cells_within_dimensions`. The caller then reports `Unreadable` for either, the same as for dimensions outside the format, instead of `CannotOpen`. The known types go in a sorted table searched with `std::binary_search`, so I have to keep that table in ascending order. I flag the type after `take` has had its chance, so a handled record that fails still fails as before.

At EOF I also check where the walk ended. Taken from `Records::at()`, the rest of the stream must either start with the next substream's BOF or be nothing but zero bytes, which includes being empty. Anything else means the walk went astray and the scan returns nullopt.

Tests should cover each of these. A record of length 8225 is refused and 8224 is not. A shared-string table claiming more strings than it holds, or with trailing bytes, is refused. A string with a lone high or low surrogate is refused. A sheet with no cells and a DIMENSIONS record still reads. A cell at row `rows`, or left of the first column, gives `Unreadable`. A formula's string result in a late column is judged by its own column. An unknown record type gives `Unreadable`. Zero padding or a following BOF after EOF is accepted, while other trailing bytes are refused.